The pre-flight check cannot be prepared without a fully built converter. It reaches into the converter's public source and fb-folder connections and its tool paths to learn what the start-up read from settings.ini. Those two connections are public, mutable members, so tests and other code can touch them freely. The wanted outcome: the program's set-up (database path, tool paths, both connection profiles, the all-text choice) is read once into a single value that other parts can use on their own. The converter exposes its connections only for reading. What the start-up reads and writes to settings.ini stays the same.

Today FormCreate reads settings.ini key by key. It configures db_old (username, password, library, Charset, port 3050, the picked path, then declared-charset reading with NoneCharset), stores gbak and gfix in firebird_backup and firebird_fix, and reads the all-text flag. It then sets up db_final by hand: port 3050, fb/main.fdb, the fb folder's client library, UTF8, UseUnicode true. So the set-up exists only as state spread over live connections and the converter's own members. That is why CheckRequestFor in the pre-flight code takes a whole TConverter and rebuilds profiles with TDatabaseProfile::Of(converter.db_old).

I'll move the reading into a TProgramSetup from pipeline/ProgramSetup.h and give the converter a setup_ member. FormCreate then calls TProgramSetup::Read(cur) and takes dbName_ and allText_ from it. It configures the connections through ConfigureSource and ConfigureFbFolder, and still connects db_final. backupTool() and fixTool() return setup_.BackupTool and setup_.FixTool, and setup() returns the whole value. CheckRequestFor can then take the set-up, the database name and the all-text flag, and Preflight stops including Converter.h. I prefer this to keeping the connections public and adding more getters, because the check should depend on what was read, not on connection objects that later steps change.

There are a few traps. getfields and genquery are bound to db_old in their in-class initialisers. So db_old and db_final must be declared before them, in a private section at the very top of the class. setup_ is built in the constructor with TProgramSetup::At(cur), so settingsFile_ is known before FormCreate runs and the error text can still name the file. The failure path still reports settingsError_ for a read error. The reverse-read-order layout a first start writes into settings.ini depends on the order of the reads, so Read has to keep that order exactly. pre_convertClick's rebuild call has to take setup_.BackupTool.

The tests now go through sourceConnection() and fbFolderConnection(). They should pin down that every value is unchanged: user, password, port 3050, database, library, charsets, EnableMemos, DeclaredCharsets, NoneCharset, the tools, and db_final's UTF8 and main.fdb path. They should also check that a first start still writes every key with its default in reverse read order and leaves db_final connected.